The Windows argv quoting rule (backslashes before a quote doubled, trailing backslashes doubled, the argument wrapped in quotes) is written out twice, once in the test helpers' `quoted` and once for `shellQuoted`. The two copies could drift apart. There should be a single implementation that both use, so the tests check the same rule the tools rely on.

Right now the test helper `quoted` returns the argument unchanged when it is non-empty and has no space, tab or double quote. Otherwise it runs its own loop. The loop counts backslashes, writes them out twice plus one when a quote follows, writes them once before any other character, doubles the trailing run, and wraps the result in quotes. `runtimeQuoted`, in an anonymous namespace in the shell-quoting code, is the same loop character for character. Because neither file can reach the other's private helper, the rule ended up duplicated. I'll move the loop into the fw::win32 platform support as `argvQuoted`, declare it in the header, and have `shellQuoted` and the test `quoted` both call it.

Each caller keeps its own early return. `quoted` keeps the whitespace and quote check. `shellQuoted` keeps its plain-character list and its later cmd.exe escaping. Putting those shortcuts into the shared function would be wrong because the two callers use different conditions. A test should pin down the output for a trailing backslash, for backslashes directly before an embedded quote, for an empty string, and for backslashes followed by an ordinary character.